When an xlsx question bank is saved by a spreadsheet program such as Excel or openpyxl, characters XML cannot hold, like carriage returns in multi-line question text, are written into cell strings as literal "_xHHHH_" sequences. Our reader passes these through untouched, so imported questions show "_x000D_" garbage. Imported text should come out with the real characters, the same as the author typed.

Today ItemText walks a string item, skips the runs inside rPh phonetic guides, and appends the raw readElementText of each t element. The XML parser resolves ordinary entities, but the "_xHHHH_" convention is an Office-level escape layered on top of XML, so nothing decodes it. A cell holding "多行\r\n题干" therefore arrives as "多行_x000D_\n题干". The fix belongs at the point where each t element's text is collected: I decode every "_x" plus four hex digits plus "_" into the corresponding UTF-16 code unit, using a static QRegularExpression and globalMatch, and copy the text between matches verbatim. A cheap contains("_x") check returns most strings unchanged without allocating. Decoding per t run rather than on the joined text keeps a sequence from being assembled across two runs. I do not treat "_x005F_" as a special case. It decodes to an underscore like any other code, which is probably good enough for question banks.

The round-trip test should write a question stem containing "_x000D_" before a newline through openpyxl and check that it reads back with a real carriage return. That test also builds a workbook with its sheet1 part stripped and feeds it to the damaged-workbook loop, where it should be reported as a fault.